When a refresh (F5) of the timetabling windows hits a refused read, the window is left read-only and empty. The windows affected are the grade and class plan, the class timetable and the period-schedule card. The operator loses what was on screen, including unsaved edits, even though the key shown never changed. A refused refresh of the same key should leave the window as it was. Only when the key itself has just changed, and the old rows no longer belong to it, should a failed read leave the window read-only and showing nothing.

Right now Refill treats every failed fill the same. It calls ClearFill, marks the document read-only, and a save stores nothing. That is correct when the operator picks another node, class or term, because the rows on screen belong to the previous key. For a plain F5 on the same key it is harsh: the grid's edits are thrown away because of a transient read error. CKvDoc is gaining KeepFillState, so a document can snapshot its head, names and read rows and restore them, and MarkKeyChanged, so the callers that change the key can say so. CPKDoc and CWkjhDoc already get their snapshots, and SelectKey and SelectCode mark the key change.

This test is the fill-rule test for these windows. It refuses each statement of a clean refresh in turn, and the existing assertions expect read-only, no edit, no save and no close question afterwards. Those assertions now belong to the key-change path. For each n I first refuse statement n on a plain Refill and check the outcome. When the refresh fails, the window should keep its rows and not be fill-failed. When it succeeds, that check holds trivially. A per-case keeps flag, true by default, lets a case whose document cannot be put back reverse that check. Then I clear the scripted answers, refuse statement n again, call MarkKeyChanged, and run the old assertions unchanged.

The comments at the top of the file and above the test need to say the refused reads happen after a key change and that a grid's refresh stays as it was.